When a withdrawn window is put back, the frame it lands at is off for clients that draw their own header bar and shadow (an invisible margin inside the window, _GTK_FRAME_EXTENTS). The requested position and size should match the frame the user sees, as they already do for ordinary moves and resizes, so restored windows land exactly where asked.

Today putBackWithdrawn builds its decorations size from the window manager's extents alone, ext.left plus ext.right and ext.top plus ext.bottom. Its grown lambda then adds that to the client size at the client's own x and y. The target it writes takes the requested place as the client's corner directly. For a header-bar client, part of the client window is a transparent margin. So the predicted frame comes out too large, and a restored window is off from the spot asked for by the margin's left and top. The window place now carries a margin next to the extents, with outerFrame, clientSizeFor and requestOrigin that account for it. The frame writer's moves and resizes already go through these.

I will subtract the margin from the decorations size. I will shift grown by margin.left and margin.top so its origin matches what outerFrame reports. I will pass the place through now->requestOrigin before building the geometry. I still need to check that the `ext` used here, which is probably taken from d_.decorations when the window is withdrawn, is the same kind of value as now->extents. Otherwise mixing it with now->margin could be inconsistent. Windows with a zero margin must behave exactly as before. A test should put back a window with a nonzero margin and check two things: the sent x and y are the place minus margin.left and margin.top, and the predicted frame equals the visible frame at the requested place.